Sending large static files ties up a send slot and a read/send thread for the whole transfer, with chunks read into memory half by half. Large files should go out as streams: through the kernel for plain connections, a piece at a time for TLS. A slow client's window should hold only its connection, not the slot. Pages of files sent once should not pile up in the page cache.

The file layer offers sequential read-ahead advice and ordinary reads at the descriptor's position, and closing it resets it. A streamed transfer needs more than that. The TLS path seals one piece at a time and may come back to the file later, after the client's window opens. So it needs a read at an explicit offset that leaves the shared position alone. That means pread, retried on EINTR, returning the count, 0 at the end, or -1 with the error recorded through fail(). The plain path will hand the descriptor to sendfile, which goes through its own offset. A connection that outlives its slot needs a descriptor of its own. So I duplicate with F_DUPFD_CLOEXEC, copy the rest of the struct, and return 0 or the error.

For a file that is large relative to memory and sent once, I add POSIX_FADV_DONTNEED advice over a range so its pages leave the cache. The advice is skipped for an invalid fd or a zero size, since posix_fadvise treats a length of 0 as "to the end of the file". Tests should check that file_read_at leaves the position unchanged and returns 0 at the end of the file. They should also check that the duplicate can be closed on its own.